The timed form of the Ix speed-pattern calls converts between an acceleration or deceleration time and a stored rate. That conversion is written out privately in this file. Other pattern commands share their own conversion, so the two copies can drift apart in rounding or in how they refuse a zero time or zero rate. I want the set and get speed-pattern calls to use the shared conversion. Timed reads should still report whole units, and a zero time or rate should still be refused, so behaviour stays consistent across the board API.

Today `SetIxSpeedPattern` turns a given time into a rate with a file-local `RateOf`. That function refuses a time of 0 through `CheckArg` and divides the absolute speed difference by the time. `GetIxSpeedPattern` goes the other way with a local `TimeOf`. It refuses a rate of 0, takes `std::llabs` of the widened integer difference, and integer-divides it by the rate, so the time comes back truncated. These two helpers duplicate the project's shared rate/time conversion. I want one definition so this file cannot disagree with the rest. `RateFromTime` drops straight in for `RateOf`.

The read side needs more care. I need to keep the whole-unit result that `TimeOf` gave. I could call `TimeFromRate` and let fractional times through, but that would change what the get call reports. Instead I keep a thin local wrapper that applies `std::trunc` to `TimeFromRate`. For positive rates this matches the old integer division, since both cut toward zero. The stored values are ints, so a double quotient of them keeps whole units exact. Once `llabs` is gone, `<cstdlib>` has no use here and goes too.

The edge I must check is the zero guard. The old helpers refused a zero time or rate themselves. I still need to look at `RateFromTime` and `TimeFromRate` to confirm they refuse zero in the same way, probably with `CheckArg`. Otherwise a zero time would yield an infinite rate fed into `PatternValue`, and a zero stored rate would divide by zero on read. The absolute difference should also still be taken in both directions, for example when `work` is below `init`. Tests should pin down four things: a timed set with time 0 is refused, a timed set with a work speed below the initial speed gives a positive rate, a timed get with a difference that the stored rate does not divide evenly returns the truncated whole value, and untimed set and get pass acceleration and deceleration through unchanged.